Two benchmark programs each build a baseline commit from git by themselves, with two nearly identical copies of the same shell command: one for metrics_bench in the side-by-side comparison and one for the daemon in the full-report benchmark. The copies already differ in how they read the output and how they report failure. The baseline build should live in one shared place, so that both benchmarks behave the same and a fix to it only has to be made once.

In the side-by-side file, BuildBaseline runs mkdir plus QNH_BASELINE_SCRIPT with the repository, commit, QNH_BASELINE_DIR, QNH_BUILD_TYPE and the "metrics_bench" target, and sends stderr to QNH_BASELINE_DIR.log. It then takes the last line of stdout as the binary path, or nullopt when the command fails. The daemon benchmark has its own copy. That copy passes no target, reads the output line by line, and calls Die itself. I want one helper, bench::BuildFromGit(commit, dir, target), in a new baseline_build.h. It returns an optional path, and the target is probably optional because the daemon caller leaves it out. Returning nullopt rather than dying suits both callers. CompareWithBaseline already prints its own "building %s failed" message and returns 1, and the daemon's main can call Die with the log path itself.

Output stays in this file because other code here still uses it. The helper has to keep the behaviour both copies share: stderr goes to the .log file, the last non-empty line is the path, and trailing newlines are trimmed. The build files probably need the new source added to both targets, which I still need to check. A test should cover parsing the path from output that has blank lines or a trailing newline, and the nullopt result when the script exits non-zero.